The snapshot benchmark compares the snapshot fetch only with native SQLite and libpq loops. It says nothing about the ODBC path, even though the connection layer now builds snapshots through ODBC drivers as well. Its memory figure is also only the snapshot's own byte count, so the real cost of a fetch to the process is not visible. I want the benchmark to time and size snapshots fetched through the SQLite and PostgreSQL ODBC drivers too, against a plain ODBC fetch loop. For every engine it should also report the peak resident memory of the fetch alone, so the memory goal can be checked against what the process actually holds.

Right now, for each engine, the benchmark runs a raw loop: sqlite3_step reading every column as text, or the libpq equivalent. It then calls measureSnapshot in-process, keeps the best time over kRounds, records Snapshot::memoryBytes, and reports the ratio of that to the UTF-8 text size. Two things are missing. The first is ODBC, which the connection layer handles with its own snapshot building and UTF-16 to UTF-8 conversion, and which is exactly where a slow or memory-hungry path could hide. The second is peak memory. memoryBytes only counts what the snapshot keeps. It does not count transient buffers during the fetch, or whatever the driver holds.

Measuring peak resident memory in the benchmark's own process is useless here. By the time the snapshot is fetched, the raw loops and earlier rounds have already raised the high-water mark. So I want each snapshot fetched in a fresh process. I'll re-exec the benchmark binary with a --fetch mode that takes the connection string, directory and statement, opens, executes, and prints seconds, memoryBytes, row count and peak bytes on one line. measureSnapshot turns into the parent side. It starts the child with QProcess, fails hard on a non-zero exit, checks that the row count matches, and folds the figures into Figures: minimum seconds, maximum peak. I considered getrusage(RUSAGE_CHILDREN) or ru_maxrss in the child, but on Linux a forked child's maxrss starts out counting the parent's pages until it execs. So the child reads VmHWM from /proc/self/status and converts kB to bytes. That ties the benchmark to Linux, which is acceptable for a bench tool. The row-count check moves from the snapshot object into the parsed output, and a malformed line, anything other than four fields, is treated as failure.

For the ODBC comparison, the honest baseline is what an ordinary ODBC program does: SQLDriverConnect, SQLExecDirect, then SQLFetch with SQLGetData of every column as SQL_C_WCHAR into a 4096-unit buffer. I keep a trivial checksum of the first unit of each value so the reads can't be optimized away, the same trick the existing loops use with puts. I don't use bound columns or block fetch. That could be faster, but it isn't the comparison I want. benchOdbc skips with a message when ODBCSYSINI is unset, matching how the tests decide whether the drivers are registered as "SQLite3" and "PostgreSQL Unicode". It reuses the text byte count from the native run, since the data is the same.

It gets wired in after each native benchmark. For SQLite, the connection string is Driver={SQLite3};Database=path, on the same file. For PostgreSQL, I use the same Driver={PostgreSQL Unicode} string format as the tests, with the password in braces, and it has to run before the schema is dropped. report gains a peak resident line, with a goal of about 1.5 times text plus a few tens of MB for process overhead. It also flushes stdout. Otherwise output can interleave badly.

Spawning a process per round makes each round slower. With ODBC added, I'll drop kRounds from 5 to 3 to keep total runtime reasonable. Statements travel as argv, which is fine for these generated selects.

There is no unit test for a benchmark. What matters is that the --fetch branch triggers only with exactly five arguments, so a plain row count argument still works, and that any mismatch in rows aborts with qFatal rather than printing misleading numbers.